When a store writes a key into a category and then deletes that key, saving it over files another store has changed drops the category. Applying the same changes to a fresh load keeps it, empty or holding other keys. The merged save should give the same result.

In `MergeWithDisk`, a key change first erases the key from the other table. When the change is a deletion (`value` is null), it stops there. So the category that the earlier write created never reaches `base`. Yet in this store the category still exists, either empty or with other keys. A fresh store replaying the same changes would report `CategoryExists` as true, while the merged result says false.

I don't want to record a separate category-creation change. Instead, on a deletion I ask this store's own state, through `FindWholeIn` on `mine` with the change's kind and category, whether the category is still a dictionary. That call also gives the level to use. If the category is gone (a later category delete or remove-all) or is not a dictionary, I still stop. Otherwise I make sure the slot in `base` is a dictionary and write the key only when there is a value.

A test should compare `CategoryExists` for both the merged store and a fresh store against the expected one. The fuzzer should check that the other store's merging save matches a fresh store given the same changes.